The bundle-adjustment test scene built by ArcMap is not the same on every compiler. Several random numbers are drawn inside a single call's argument list: the components of a direction vector, the coordinates of each true point, the pixel noise, and the two perturbations applied to each free keyframe's starting pose. C++ leaves the order of those draws unspecified, so the same seed can give a different scene from one toolchain to the next, and tests can pass on one compiler and fail on another. The scene should depend only on the seed, with nothing left to the compiler.

Today ArcMap's `direction` lambda builds its vector as `makeVector(gauss(random), gauss(random), gauss(random))`. `addPoint` does the same with `spread(random)` for a true point and with two `gauss(random)` calls for the pixel noise. The keyframe perturbation for `k >= 2` calls `direction()` twice, in the two arguments of the `SE3<float>` constructor. Each of these reads the shared `std::mt19937` in an unspecified order. The numbers themselves are fine. What changes is which component gets which number, so the whole map depends on the compiler.

The fix is to pull every draw into its own statement, so the sequencing is fixed by the language rather than by argument evaluation. I choose last component first, z then y then x, and for the pose the translation `shift` before the rotation `tilt`. Right-to-left argument evaluation is common, so this order probably keeps the scenes the existing tolerances were tuned against on at least one toolchain. Drawing first-to-last would look more natural but would likely change every scene everywhere. The PnP scene helpers get the same treatment through a shared last-first helper, and I keep ArcMap consistent with them.

One edge case is planar mode. There z is the constant `0.0f` and draws nothing, so y and x still come next, just as before on a right-to-left compiler. The moved-observation angle from `turn(random)` is already its own statement and can stay as it is. I should also look for any other fixture that still draws randomness inside argument lists. Two checks matter for tests. A fixed seed must produce identical `truePoses`, `truePoints` and observations on every compiler CI uses. Existing assertions must still hold with the now-pinned scenes, and if one turns out to rely on the other order, its expectation needs revisiting rather than the draw order.